The grid tests write expected cell tables as nested brace lists full of empty strings, such as {{"", "", ""}, {"", "", "p"}, ...}. These are hard to read and easy to miscount. I want a short, readable way to write a table of cell texts in the tests, so that each expectation shows the grid's shape at a glance.

The shared test header already gives the tests GridCellTexts, a vector of rows of strings, and a SampleTable. Every test spells its tables out in full. Blank grids and sparse results turn into long runs of "" that hide where the one meaningful cell sits. I'll add a small inline function next to SampleTable that turns a string_view into GridCellTexts. A '|' starts a new row, and each blank starts a new cell. So n blanks in a row give n+1 cells, "a  b" holds an empty middle cell, and " | " is two rows of two empty cells. An empty string gives a single row with one empty cell.

A single pass over the characters is enough. I don't want escaping: any text containing a blank or '|' keeps the literal brace form, as SampleTable does. Texts with CR/LF but no blank, such as "l1\r\nl2", still fit. The callers in the clipboard, fixed-width and cell-file tests probably switch over where it reads better. A test should pin the cell counts for leading and trailing blanks.